The benchmarks cover zoomed-out paints, appends, log axes, dashed pens, memory and retention, but nothing measures live data arriving from another thread. A real feed arrives at about a million points a second while the UI thread refreshes 60 times a second and shows the last couple of seconds. We need a benchmark that runs exactly that and reports how much of the UI thread the feed and its paints take, whether the UI keeps up (how large a backlog each refresh finds), and whether the producer actually reaches the target rate.

The benchmark file already times single-threaded work: a 10M-point series zoomed out, one append plus a paint, and, with retention, 1,000 points appended to 10M and a retained paint. Each of these runs entirely on the benchmark thread. A point stream arriving from another thread, with the UI thread draining it on its own schedule, is the case a live chart actually meets, and none of the existing benchmarks exercise it. I am adding a feed type that carries points from a producer thread into a series. That is why the series handle gets a friend declaration, an `Attached()` check, and a non-owning `FSelf` that the feed can hold weakly. This file needs a benchmark that puts the feed under realistic load.

The setup is a chart with one series, a retention of 2,000,000 points, and a feed on that series. A producer thread wakes every millisecond. It works out how many points are due by now at 1e6 a second, and pushes them one `Push` per point. Pushing per point, instead of in batches, keeps the per-point cost of the handoff in the measurement. Basing the count on elapsed time, instead of a fixed count per wake-up, lets a producer that was held up catch up, so `producer_rate` reports whether the target was really met. The UI loop sleeps until each 16,667 µs tick. On each tick it reads `Pending()`, flushes, makes the view follow the last two days-as-seconds of x (`kDay` scales the index to chart time), and renders.

Time spent sleeping must not count as work, so I measure the UI thread's cost with `ThreadSeconds()` and not with wall time. `ui_cpu_share` is the thread's CPU divided by wall time, and `paint_cpu_share` isolates the render calls. I do one `chart.Render()` before the loop because the first paint loads fonts, and that cost does not belong to a tick. The benchmark runs with `Iterations(1)` and `UseRealTime()`, since one iteration is already a 4-second run on a real clock.

There are two backlog figures because the first 2 seconds are not representative. Until retention caps the series, flushes grow the series' storage, and those flushes find larger backlogs. So `max_pending` covers the whole run, and `steady_max_pending` only counts ticks after 2.5 seconds. In that steady window, a UI that keeps up should see about one tick's worth of points, roughly 16,700. That is the number a reader should check first.

A few edge cases need handling. The very first tick can arrive before any points exist, so the paint is skipped while `s.Count()` is zero, because `s.X(s.Count() - 1)` would be out of range. The stop flag and pushed counter are atomics because two threads share them. The producer is stopped and joined before the counters are written. `pending_at_end` is read before a final `Flush()`, so it shows what the last tick left behind and the feed is still drained afterwards. The header comment gains a sentence for the new case, and the file now includes `<atomic>` and `<thread>`.

The benchmark should establish three things. The producer rate comes close to 1e6. The steady backlog stays near one tick's worth instead of growing. The UI share stays well under a full core. If the steady backlog grows, the feed or the paint is not keeping pace, and that is the regression this benchmark should surface.